The install benchmark times its reference commands (vips, tar, cp) unfairly. Every anchor run seems to pay an extra cost tied to this process's own memory, meaning the open window and the large pictures it holds. That inflates the anchors and skews the ratio against the target. The anchors should be timed only on the command's own work.

Right now `run` hands the command line to `runChild` and returns the `seconds` it reports, or -1 with a message when `succeeded` is false. My understanding is that `runChild` forks. A fork has to copy this process's page tables before the child can exec. By the time the anchors run, this process holds a window and big images, so that copy is probably not trivial and lands in every anchor's time. The comparison against `kTarget` then looks better than it really is. `runChild` presumably also gathers memory figures, but this bench does not use memory, so that loses nothing.

I'll launch the command with `QProcess::execute` instead. It starts the child without that copy. I'll time it myself with a `QElapsedTimer` wrapped tightly around the call. Arguments are everything after `argv.front()`, converted to a `QStringList`. A nonzero status means failure. This is broader than before: `execute` returns negative values when the process can't start or crashes, and those also count as failures, which is the right behaviour. The failure message and the -1 return stay the same. The `ChildRun.h` include goes, `<QProcess>` comes in, and the comment should say why the fork is avoided. Other users of `runChild` elsewhere need a look, but are left alone here. A sanity check is that the anchor times no longer grow with the size of the loaded images.